Registering the program with /regserver sets up the bar, but browsers still cannot reach the program's native messaging host, because no host manifest is written for them. Registration should write the Firefox and Chromium manifests, and unregistering should remove them again, so browser extensions can talk to the program.

RunProgram already records its install folder and calls AddBandFactory with the application's file path before settings start up. That is where registration switches like /regserver and -UNREGSERVER do their work, but nothing there tells Firefox or Chromium where the native host lives. So I'm adding a sibling call, AddHostManifests, fed the same applicationFilePath, from a new HostManifests header. I'm keeping it next to AddBandFactory rather than putting the manifest writing inside the band factory code, because manifests are a separate, browser-facing concern. Its own unit can be tested alone that way.

The manifests go under HOME. Firefox uses .mozilla/native-messaging-hosts, and Chromium probably uses a NativeMessagingHosts folder in its config directory. The program tests therefore need to point HOME at the fixture folder and restore it afterwards, or unset it if it was never set. The registration test should check that both korvane.native_host.json files exist after /regserver, and that the Firefox one is gone after -UNREGSERVER.